The RTSP client's fuzz harness drives the RTP depacketizer straight from the input. Over UDP, though, packets now go through a reordering step before they reach the depacketizer, and no fuzzing covers that path. A hostile device controls the order, duplicates and gaps of its UDP packets, so the reordering should be fuzzed along with everything else. The harness should also catch a packet being handed on more than once. The H.264/H.265 access-unit checks must keep holding when packets are reordered.

Today the harness reads the packet stream as a 2-byte big-endian length followed by the packet. Bit 0 of the first byte picks H.264 or H.265, and each packet goes directly into RtpDepacketizer::Push. After each push it pops access units and checks that each has at least 5 bytes, no more than kMaxAccessUnitBytes, and is whole Annex B. RtspSource now sends UDP packets through RtpReorder, using Offer, Pop, and a hold deadline, before the depacketizer sees them. A hostile sender controls sequence numbers, copies and wraparound, yet none of that reaches the fuzzer.

I'll use bit 1 of the first byte to choose between the direct path and the reordered one, so both stay covered. On the reordered path, each packet gets an arrival time one millisecond after the one before, taken from a counter on the reorder's clock. That lets time advance without a real clock and gives held packets a chance to be given up after a gap. The call pattern follows NextPacket: if Offer returns true the packet goes on at once, and then everything Pop releases at that moment is drained. Each packet has to be copied into a vector first, because Offer and Pop work on a vector and Pop overwrites it.

The new invariant is to count packets offered and packets handed to the depacketizer, and to check after every step that given never exceeds offered. A reorder bug that handed out a held packet twice, or copied one, would break that count only when no copy, late packet or still-held packet made up the difference. The existing access-unit checks still run on whatever the reordered stream produces. Packets still held when the input ends are simply left behind, which is fine here. The new headers needed are chrono, vector and the reorder header.